Batch runs that load a saved configuration ignore the precise-analysis mode and formant ceiling the application keeps in the settings file beside that configuration, so batch results can differ from interactive ones. Batch runs should honour that file and also offer a command-line switch for precise analysis.

Today applySettings loads the configuration record, applies it with applyUserConfiguration, and then checks firstUnusableSetting before taking the command-line assignments. The record has no place for m_bPreciseAnalysis or m_dFormantCeiling, so a batch run never sees them. I will call readSupplement with the configuration's path right after applyUserConfiguration and return its error through failure. A configuration with no supplement still loads unchanged, because readSupplement returns true when the file is absent. A file with lines it will not use stops the run, though the lines it could use have already been applied. Reading it before the firstUnusableSetting check probably lets a bad ceiling be caught there too, though I still need to confirm that check covers the ceiling.

I will handle the precise switch after the configuration block, so it works with or without a configuration. It runs before the assignments, so an explicit m_bPreciseAnalysis assignment still wins. Options needs a precise member and its parsing. Tests should check that a supplement beside the configuration sets both fields, that a missing supplement is accepted, that an unknown or refused line fails with the message naming it, and that the switch sets the flag unless an assignment overrides it.